The page calls a set of commands for a server's settings, properties, player lists and picture, but the backend's command table has none of them. So those calls fail, and a test has to list them as expected missing. Wire them up so the page's calls work.

The command table in command_table() maps names to handlers, each with Diagnostics::Print. It ends with the resource pack entries. There is also a test set, expected_missing, that lists page calls with no table entry. It names check_update, install_update, the world backup and import commands, and eight settings-related names: get_settings, save_settings, set_auto_backup, get_properties, set_properties, player_lists, set_server_image and clear_server_image. Its comment says that anything added to the table must leave that set. I'll add the eight entries after the resource pack block, under a settings.cpp comment, matching the style of the existing groups.

Beyond the table, the header needs declarations for the eight *_command handlers, returning awaitable<Result<json>> and taking CommandContext&. The handlers themselves probably live in a settings source that the build must compile. I have to take those eight names out of expected_missing so the test stays in step. The remaining names, check_update, install_update and the world_* ones, stay listed. The test then pins down that the page's calls missing from the table are exactly the names still listed.